The soak tool's lock holder opens the shop database with raw sqlite3 calls and runs its own BEGIN, BEGIN IMMEDIATE and ROLLBACK strings. It does not use the store layer the application itself uses. So it tests locking behaviour that is close to the real code but not the same, and it repeats SQL the store already owns, such as the sales totals query. The lock holder should go through the store's connection, sales access and transaction handling. The soak run then exercises the same paths the shop does. Its counts of reads, writes, long writes and failures should keep their current meaning.

LockHolder::run opens the file with sqlite3_open_v2 in read-write mode and sets a 10000 ms busy timeout. It loops picking a random kind. At 75 or below it issues BEGIN, runs a SELECT of count and total over sales, and holds the read lock. Otherwise, if the pick is 99 or below or long writes are off, it takes BEGIN IMMEDIATE and holds it. The remaining case takes BEGIN IMMEDIATE and holds it longer than the store waits. Every path ends in an unconditional ROLLBACK, and each failed BEGIN or SELECT bumps failures. None of this is the store's code. The store now has a Connection with setBusyTimeout and Connect, a Sales class whose total() runs the same count/total query, and a Transaction that takes Deferred or Write locks. Sales itself already moved to Transaction.

I will build a store::Connection on m_path with the 10000 ms busy timeout and call Connect. A StoreError from that counts one failure and returns, as the open failure did. Each iteration goes into a try block. The read branch opens a Deferred Transaction and calls sales.total(), so the read lock is real and comes from the store's query. The write branches open a Write Transaction. I will not commit any of them. I rely on the Transaction destructor rolling back when it leaves scope, which replaces the trailing ROLLBACK. I should check in Transaction that the destructor does roll back and that it does not throw. Any StoreError thrown inside the try, whether from begin or from the query, counts as a failure.

One difference: the old code only reached the read hold if both execs succeeded. Now a throw skips the hold and the count together, which is the same outcome. A Deferred begin acquires no lock until total() runs, so the hold still follows a real shared lock. The long-write window between 5500 and 6500 ms stays longer than the store's wait, and the comment about refused or kept-aside loads still applies. hold() runs inside the transaction scope, so the lock lasts the whole sleep. The Connection is destroyed when run returns, which replaces sqlite3_close.

Elsewhere, the soak main's readSales moves to Sales::inOrder on a read-only Connection, so the includes change there too. A test should check that a reader holding its transaction blocks an exclusive restore. It should check that a Write transaction makes a concurrent BEGIN IMMEDIATE wait or fail within the busy timeout. It should also check that after stop() no lock remains, which confirms the scope-exit rollback actually runs.